The main window's layout declares a tone generator, ToneGen1, that is meant to play the key beep. The program cannot create or reach it today, so it makes no sound. The form should load that component with the settings its layout stores, so key presses can beep.

Today RegisterProgramClasses only calls RegisterToolkitClasses, and BindControls binds the checkbox, the edits, the timers and the open dialog. The form's layout probably names a ToneGen1 of class TToneGen. Nothing registers that class, so the layout loader either cannot build the component or the form has no pointer to it. The component already exists in the sound code. I register it by the name "TToneGen" in the program's own registry rather than in RegisterToolkitClasses, because it belongs with sound and not with the widget toolkit. I bind ToneGen1 next to the other controls the same way, and I add the member and the sound/tone_gen.h include to the header. main installs an SDL output only when QUILLORA_HAVE_SOUND_OUTPUT is defined; otherwise a silent output stands in, so the form has to work without a sound device.

A test should read the loaded voice: triangle waveform, Decay 60, Async on, Loop off, HiQ quality, zero AM amplitudes and AMFrequencies[7] of 4.0. Saving the component should write back only the properties its layout holds. A prepared 1000 Hz, 200 ms beep should give a 38476-byte buffer whose first sample is -32767.